On Windows, the transfer clock's sleepUntil just hands the deadline to the standard library sleep. That wakes on the system's coarse timer tick, so paced transfers run late and jitter. Windows builds should hit deadlines as closely as the other platforms do.

Today the Windows build falls into the generic branch of sleepUntil, which calls std::this_thread::sleep_until(deadline) and nothing else. On Windows that sleep rounds up to the scheduler tick, which is typically far coarser than the pacing needs. The branch above it already shows the remedy: a short busy wait on now() until the deadline. I will use the same shape on Windows. I sleep until kSpinMargin before the deadline, then spin with YieldProcessor.

A sleep alone stays coarse, and spinning for the whole interval would burn a core. So on first use I raise the timer resolution with timeBeginPeriod(1) and raise the calling thread to THREAD_PRIORITY_HIGHEST. I record whether the period was raised and the thread's old priority, because the clock probably needs a destructor that calls timeEndPeriod only when periodRaised_ is set and restores savedPriority_. The header needs the new members, and the build probably needs winmm linked; both still need a look. The setup runs only once per clock, so only the first thread that calls sleepUntil on a given clock gets the higher priority. A deadline that has already passed skips the sleep, and the spin ends at once. A test should pin down that sleepUntil never returns before the deadline and overshoots it by only a small bound.